Loading and building large settings stores is slow and memory-hungry. A settings file with a big keyword table (up to about a hundred thousand keys) runs to many megabytes. Today every key is held twice, once in the entry list and again in a separate lookup structure, each key costing its own allocation. Reading the file also copies the whole text more than once before parsing starts. Small nested stores, which are most of them, pay the same per-key cost. Memory use and load time for big files should drop, with put order, replace-in-place and lookups unchanged.

Right now each HostStore keeps its entries in m_entries, in put order, and alongside them an m_index that is a std::map from std::string to the entry's position. Find and Slot both go through m_index.find, and Slot on a new key emplaces a fresh std::string copy of the key into the map before pushing the Entry. So every key is stored twice, each map entry is its own heap node, and lookups are a logarithmic chain of string comparisons. For a keyword table that is a lot of duplicated memory and pointer chasing. The typical nested store, a keyword and its password, pays for a full map even though two keys could just be compared directly.

I want keys to live only in m_entries. Below a small threshold, which I'm setting at kScanLimit = 8, Position just scans the entries linearly. Once a store grows past that, it also keeps m_index as a flat vector of std::uint32_t slots for open addressing with linear probing. A slot holds 0 for free or position+1, and the table size is a power of two so I can mask the hash. I'm not reaching for std::unordered_map keyed by string_view into the entries. Those views would dangle when m_entries reallocates and short strings move with it, and keying by std::string would keep the duplication I'm trying to remove. Storing indices sidesteps both problems, and the Reindex helper can rebuild the whole table from m_entries whenever it needs to.

Growth rule: after a push, if the count exceeds kScanLimit and m_index.size() is below twice the count, I rebuild. The new size starts at 64 and doubles until it reaches at least four times the count, so the table stays at most half full and probe runs stay short. Otherwise I probe from the key's hash to a free slot and store the count there. The first crossing, at nine entries, therefore builds a 64-slot table. Position treats an empty m_index as "scan", so the small-store path needs no index at all. I also reserve two entries on the first insert, since that matches the usual nested store. Position signals absence with std::string::npos, and Find and Slot both go through it.

One edge case matters: anything that empties or rewrites m_entries must also reset m_index. A stale index on a store that has dropped back to a handful of entries would send Position probing into positions that no longer exist. I need to check Clear and any other mutator for this. Copy and move come for free with two vectors. A uint32 position is plenty for the sizes involved. In the header, the <map> include goes away and the member comment should explain the slot encoding.

ReadFile currently streams the file into an ostringstream and then copies it out with str(), so a multi-megabyte file gets regrown and copied repeatedly. Instead I'll reserve a std::string from std::filesystem::file_size. If that reports an error, I fall back to a 64 KiB chunk. I reserve one byte beyond the reported size so the last read sees EOF without another resize. I then read straight into the spare capacity, trimming to gcount each pass and stopping once the stream fails. The in.bad() check stays. <sstream> can go and <functional> comes in for std::hash.

The test should walk sizes on both sides of the switch: 3, 8, 9, 17 and 5000. For each size it should check that put order is kept, that rewriting every third key as an int replaces it in place, and that missing keys, including one just past the range, are not found. It should also round-trip through a file bigger than one read chunk with the nested store intact, and confirm that Clear followed by a single put leaves exactly that key.